In the places window of the drag-and-drop module, where objects are placed on the scene and the check and tolerance are set, undo and redo do nothing. The window covers the main one, so its shortcuts never reach it. The edits made here also never become steps of the history. Placing objects, turning the check on or off and changing the tolerance should each be undoable and redoable while the window is open. Moves made with the arrow keys in a row, and steps of the tolerance spin box in a row, should each count as one step.

Today PlacesWindow calls DragDropModule::SetPlace, SetCheck and SetTolerance, and each of these writes straight into the state. Nothing is recorded. The dialog also has no undo actions of its own, so Ctrl+Z goes nowhere. The module is gaining Snapshot/Restore and a step history: SetPlace pushes a step with the old and new place and skips it when the place does not change, and a nudge flag merges consecutive key moves of the same object. From the window I need three things. It needs the undo actions attached with AddUndoActions. It needs to pass true from NudgeObject, since only arrow-key moves should merge. Mouse drops stay separate steps.

After an undo or redo the scene has to show the restored state. Rebuild is too heavy, because it recreates items and scene sizing. So I split its tail into a showState slot. It reapplies every object's place via showPlace, then sets the check box and spin box from dd_.state under signal blockers so they do not push new steps, and it refreshes the count. I connect it to refreshRequested. Rebuild now ends by calling it, and it reads dd_.state instead of the local s.

There is one edge case. While the window is open the object list cannot change, but a restore might still bring back a state with a different number of objects. showState would then index the objects out of range, so it returns early when the sizes differ. A test should check the following. Two nudges in a row undo back to the original place in one step. Undoing a tolerance change puts the spin box back without creating another step. Undo and redo of the check toggle update the box.